Video pictures whose width is not a multiple of 4, such as 854 × 480 or 322 × 242, come out wrong on screen. Each row starts a little further off than the one before, so the picture is sheared and its colours are scrambled. Pictures with widths like 640 look correct. NV12 pictures of any width should be drawn exactly as decoded, every pixel converted to the same RGB the source gives. Many real streams use such widths, so this matters. A test should hold it in place, checking widths that are not multiples of 4 pixel by pixel.

`slotTextureFormat` describes an NV12 slot as a single R8 texture, `w` wide and `h * 3 / 2` tall: the luma plane followed by the interleaved chroma rows. `createTexture` passes the bytes straight to `glTexImage2D`. GL's unpack alignment is left at its default of 4, so GL expects every source row to start on a 4-byte boundary. A decoded picture's rows are packed tight, `w` bytes each. With a width of 854 or 322, both 2 more than a multiple of 4, GL skips two bytes it takes for padding at the end of every row. Each later row is read from the wrong offset, and the chroma rows drift the same way.

One fix would be to copy the picture into a padded buffer before uploading. That costs a full copy on every video frame, which is the path where it hurts most. Another would be to set unpack alignment to 1 once for everything. I would rather not, because the other formats and the mipmap uploads in `uploadMipmaps` probably assume rows aligned to 4, and changing global state under them is risky. Instead I give `TextureFormat` a `rowAlignment` field: 1 for NV12 and 4 for every other slot format and for `assetTextureFormat`. `createTexture` sets `kGlUnpackAlignment` only when the value differs from 4 and puts it back to 4 right after the `glTexImage2D` call. GL then sits at 4 between uploads, as it does today, and the mipmap uploads are unaffected.

The test needs a source that exposes a shift of even one byte, so I fill the planes with pseudo-random noise instead of a flat colour. It covers two widths, 854 × 480 and 322 × 242, and draws each at one texel per pixel. Each picture is placed twice: once so the window shows its top-left corner, once its bottom-right, so both the early rows and the late, most shifted rows and chroma are checked. For every window pixel I compute the expected RGB from that pixel's luma and its shared chroma pair, using the same conversion coefficients as the NV12-to-RGB test, and compare with `colorNear`. I count the mismatches, report only the first three so a failure stays readable, and expect a count of zero. Each slot is released at the end.